In the flat evaluation program, a sum or product of small computed terms costs three dispatched steps per pair: push the accumulator, a two-value step, then the step that pops the pushed value. That is the most common pattern in drawn expressions, so evaluation spends much of its time on dispatch and stack traffic. I want these pairs to run more cheaply. Results must not change: each value, and each stop with its message, must match the tree evaluation, including which failure is reported when both parts of a pair fail. This must hold on the first run and on every later run of a prepared program.

Today, when both operands of a binary operator are computed, TCompiler::Operator emits an AccPop step. By then the second operand has been pushed when the first one's steps began. When the first operand is a single ValueValue step, the program holds Push Acc, that step, and then the AccPop. I plan to fold the three into one step whose code carries both the outer and the inner opcode. The dispatch numbers sit after every plain one and still fit in a byte. The condition is narrow on purpose: the last step must be a plain ValueValue step, not already fused, and the step before it must be Push Acc. Anything else still emits AccPop. A general peephole pass after Make would be another option, but matching at the moment the AccPop would be emitted is simpler, because the push and the inner step are known to belong to this operator.

The risk lies in the order of failures. The pushed value is computed first. If it fails, and the inner or outer operation of the fused step also fails, the tree reports the pushed value's failure, and the fused step must do the same. A fused step whose inner opcode is Pow also reads Second as an exponent, so the place where Make collects program.Exponents has to recognise it too. Otherwise the inline exponent handling that lasts across runs would miss it, and the second run of a prepared program could go wrong. The run loop needs a RunFused case for each of the 36 pairs. Blocks now run their points one after another rather than in lanes, so CallsLibrary is no longer used and goes, and the comment on BlocksOfPowersAsOneByOne has to describe that.

The new test has to pin this down. Each expression is first checked to fuse at all, by compiling it through TCompiler directly and looking for a fused step, so the test cannot pass by accident on unfused code. Each one then compares ByProgram against ByTree twice, because the second evaluation runs as prepared.

The expressions cover division by zero against a logarithm outside its domain, a whole power of a base beyond double against 1/0, a power through the routine with a taken from 2 and 0.5, a power with a computed exponent as the outer step, an inner product that overflows, a remainder as the outer step, and a deeper nest. The x values include -1, 0, 0.5, 2 and 3, plus magnitudes such as 1E300, 1E3000, 1E4000 and -1E4000, so that either part of a pair fails, both fail, or neither does.